The system information dialog looks off compared with the form it reproduces. Its title bar shows a blank transparent square instead of simply having no icon of its own. The data column can be selected with the mouse, which the plain labels of the original form do not allow. When the columns are tall, the Close button gets pushed further down than it needs to be, leaving a wasted gap. The dialog should show no icon of its own, keep both columns as plain text, and sit the button just below the last real line of text.

Form_Load currently builds a 16×16 pixmap, fills it with transparent, and sets it as the window icon. The comment there argues that a null icon would fall back to the program's. The result is a blank square reserved in the title bar rather than no icon. I want the dialog to have no icon of its own and not inherit the owner's, so I'll set an empty QIcon instead, with a comment stating that intent. That also lets me swap the QPixmap include for QIcon. Whether the empty icon leaves the title bar bare on every platform still needs a look when I try it. Separately, lblData is the only label set to TextSelectableByMouse. lblTitles is plain, so I'll drop that flag and let both columns behave the same.

The layout problem is in FitToColumns. It takes columnsBottom as the larger geometry().bottom() of the two labels and puts the button at least 120 twips below it. The text from fTitles and ShowSys probably ends each line with a line break, including the last one. If so, each label's height includes an empty trailing line, and the button is pushed down by a whole blank line plus the margin.

Rather than trimming the strings, which would change what the labels hold, I'll measure the visible bottom. A small textBottom helper subtracts the font's lineSpacing from the label's bottom when its text ends with '\n'. If the text has no trailing break, it returns the bottom unchanged. The button may then overlap that empty line, which is harmless. With the blank line no longer counted, I'll shrink the spacing to 60 twips. The button still never moves above its designed top, and the width logic stays as it is.

The layout test asserts that each label's full bottom is above the button. That will now fail by design. It should instead check that the bottom minus one lineSpacing, meaning the last real line, stays above the button's top. The existing checks that the data column and button fit inside the window stay in place.